The reminders card has two problems. At the standard rail width, its header connection line can be cut off with an ellipsis in ordinary states: not yet asked, access denied, and connected. These short lines should always fit whole. A failure message is the exception, since the empty state below repeats it in full.

Sectioning also needs a fix at the day boundary. A date-only reminder due at the very start of tomorrow must be listed under Tomorrow, ahead of that day's timed reminders, and never under Today.

The current test for an unreadable folder only checks what the rules produce. It covers `reminderrules::emptyContent` and `connectionLine` for a failed connection, and never looks at the widget. Nothing checks that the `reminderConnectionLine` label actually fits. I want to drive the card through `notDetermined()`, `denied()` and a ready connection, settle after each one, and then check two things: the label's text matches `connectionLine` for that state, and `isElided(width())` is false. The failed state stays out of that loop on purpose, because its text is free-form and may be long. If the check fails, the fix is probably to shorten the strings `connectionLine` returns, or to change how the header is laid out. I still need to look at which one it is.

For sections, the existing test orders tomorrow's timed reminders but has no reminder sitting exactly on the midnight boundary. That boundary is the risky case. A date-only reminder is stored as the start of its day, so a comparison that treats the end of today as inclusive, or a sort that ignores date-only items, could put it under Today or in the wrong position. I'll add a reminder due at `day.startOfTomorrow` and assert two things. The Tomorrow section should hold it first, ahead of `tomorrowEarly`, `tomorrowA` and `tomorrowB`. The Today section should hold only `today`.

If the rules fail these checks, the bucketing in `reminderrules` has to use a half-open interval for each day. Within a day, items should sort by due time, so the date-only one at midnight naturally comes first. The other expectations (Overdue, a weekday heading, a heading with the year) should stay as they are.